The setup wizard page classes keep their generated form in a member called m_ui. The rest of the class members follow a trailing-underscore style (main_, page_, closed_). The generated-form members should follow the same convention as the other members, so the code reads consistently across the dialogs.

Each of the four wizard page classes (ConnectionPage, WorkModePage, TownCountPage and FinishPage) holds a std::unique_ptr to its Ui form under the name m_ui. Its base class, SetupWizardPage, names its members main_, page_ and closed_. The settings, about and copy-target dialogs use the same mixed style. I want one convention everywhere, so I'm renaming the form pointer to ui_ rather than moving everything else to an m_ prefix. The trailing underscore is already the dominant style, so this touches far fewer names.

The rename is purely mechanical. Each member is private, so only the matching constructors and storeChoice bodies in the source file need to follow, including the initializer lists and every ui_-> access. The base class's scheduler calls are also being renamed to PauseTimers and RestoreTimers alongside this; that needs checking in MainWindowApi. There is no behaviour to test beyond a clean build, and a check that no m_ui references remain.